The INI file code, along with some other server sources, has lines that run past the column limit the project's formatter now uses. It also still has one-line function bodies that the formatter no longer keeps on one line. Reformat these spots so the sources match the formatter's output, the formatting check passes, and future diffs carry no layout noise. Behaviour must not change at all.

In the INI file code, `isSectionLine` and `sectionName` are written as single-line bodies inside the anonymous namespace. Two conditions are too long for the limit. One is in `findKeyLine`, where the key comparison is combined with the `found < 0` check. The other is in `setValue`, where the section-existence test and its assignment sit on one line. The formatter's current settings seem to reject short functions on a single line and to wrap at roughly 100 columns, though I should confirm that against the config. The same reflow is needed in the SQL statement helper and the server config reader. Those files have similar patterns: one-line accessors such as `filePath` and `databaseFilePath` in the config reader, and long `arg` chains in both.

I am just letting the formatter's style decide where each line breaks. I am not taking the chance to restructure anything, such as adding braces to the `sectionExists` assignment or splitting the conditions into named locals. Those would be real edits, and they would mix logic changes into what should be a layout-only pass. I need to keep every comparison exact: `equals > 0`, the case-insensitive compare, `found < 0`, and the `continue` guard. No test needs to change. The existing INI, config and database tests should still pass untouched, and the formatter's check mode should report nothing for these files.